Number parsing and formatting currently re-read the locale for every call. Each separator, the currency symbol and the default fraction digits are fetched one at a time, and the format specs are rebuilt from the locale each time. That means several locale queries and fresh string copies on hot paths such as parsing a double, checking whether text is a number, or grouping an integer. It also means a single conversion could mix values read at different moments. The text conversions should read one consistent, cheaply obtained snapshot of the number locale, with unchanged output.

Right now WithoutThousandsSeparators copies the thousands separator returned by numlocale::ThousandsSeparator(). GetDoubleFromString and ParseFirstAndLastDigits each call DecimalSeparator() and ThousandsSeparator() separately. IsNumber builds an initializer list of five CString temporaries, one per locale query, just to pick out the entries that are a single character. On the formatting side, GroupedInteger builds a NumberFormatSpec from the locale and then zeroes its digits and leading zero. DoubleToString also builds its spec from the locale on every call. Each of these queries the locale and allocates. Because the values are fetched one by one, nothing guarantees they come from the same locale state.

I'm switching everything to numlocale::Current(), which returns a settings object by const reference. Its fields are thousandsSep, decimalSep, currencySymbol, currencyThousandsSep, currencyDecimalSep and prebuilt number, currency and integer specs. I bind a single reference per function so each call reads one snapshot. The string fields are bound as const references rather than copied. In IsNumber I iterate over pointers to the fields instead of copying them into an initializer list. Otherwise a list of CString values would still copy all five strings.

DoubleToString still copies the spec, because it mutates numDigits and clears thousandSep. Mutating the shared settings would be wrong, so the copy has to stay. GroupedInteger relies on the integer spec already having zero digits and no leading zero; I need to confirm Current() builds it that way. Holding references is fine only while the settings object is not rebuilt during the call. I need to check how Current() refreshes its data. Tests should confirm that parsing, IsNumber, GroupedInteger, DoubleToString and ConvertToBytes give identical results for locales with empty, single-byte and multi-byte separators.